The routine that sets one entry of a sparse matrix during the build phase, sbsij, has become one long function. It mixes first-time indexing of a hand-filled build, the lookup of an existing entry, the handling of a duplicate, and the linking of a new entry into its row. That makes it hard to read, review or change one part without risk to the others. I want it split into small, clearly named pieces. Its behaviour must stay exactly as it is: return codes, warning and fatal text, stored values, and the growth of the row index.

Today sbsij first checks its arguments (the 704 path and the others before it), then does four separate jobs in one body. If the build index is not active, it walks every row's linked chain through IA and LINK and inserts each entry. It sets the row's tail and marks the count as kShortRow + 1, so that every row of a hand-filled matrix counts as long. Next it looks up (I, J): through index.find when the row count is above kShortRow, otherwise by walking the chain and comparing JA. If it finds a slot, it handles the duplicate. With mode < 0 it keeps the value and warns "LEFT AS". Otherwise it replaces (mode 0) or adds (mode > 0), warns and prints the "RESET TO" line. Both branches return 700. If nothing is found, it takes the free slot from IA(N+1), fails with 702 when that is below 1, and links the new entry in.

Nothing is broken. The trouble is length and mixed concerns: one local lambda `ia` serves three of the four jobs, and the promotion of a short row to an indexed row sits deep inside the append. Other routines in the project, sbelm and eqrt1s, are being split the same way, and this one should match them.

I plan four free functions in an anonymous namespace, one per job: index a hand-filled build, find the slot, handle an existing entry, and append. I considered a small class, as eqrt1s is getting, but here no state carries across calls beyond what SparseMatrix already holds. Plain functions that take the matrix by reference are enough. I keep the slot check and the 702 fatal message in sbsij itself. All error reporting for a new entry then stays at the top level, and the append helper only ever sees a valid slot. The duplicate helper still needs LEVEL and the stream, because its warnings belong to that case. The `ia` lambda moves into the append helper, where it is still used. In sbsij the free-slot read becomes a direct read of element N of IA, which is the same as ia(N + 1).

The edge cases to keep intact are these. First, a row whose IA entry is below 1, or whose tail is below 1, must get the new slot as its head, not a LINK update. Second, when the count reaches exactly kShortRow + 1, the loop that indexes the earlier entries walks from IA(I) along LINK until it reaches the new slot. That only works because the new slot has already been linked at the end of the chain, so the order of the statements inside the append must not change. Third, a hand-filled matrix sets every row's count above kShortRow, so the lookup on such rows always goes through the index. Fourth, IA(N+1) is decremented only after a successful append.

Nothing outside this file should need to change. The signature of sbsij stays the same, and all the helpers are internal to the file.

Tests should pin the current behaviour. Setting a duplicate with mode -1, 0 and 1 should return 700, leave, replace or add to the stored value, and give the same warning text at LEVEL 1. Running out of room should return 702 with the "NZ TOO SMALL" message. A row that grows past kShortRow should still find its earliest entries after promotion. A matrix filled by hand and then extended with sbsij should find its existing entries and append after the correct tail.